The engine has no way to ask the host for the current local date and time, so anything that depends on the clock (the month, the day of the week) cannot be answered on the host platform. We want the platform layer to provide the host's local time, alongside its existing battery query.

The header already gathers small host queries next to the backend options. ReadBatteryPercent reads Linux power supply information and returns 100 when there is no battery, and AcquireInstanceLock guards against a second copy running. Nothing here reports the date or time, so engine code that needs the month or weekday has nothing to call. I am adding a free function, ReadLocalTime, that returns a LocalTime, next to the battery query. I am not threading it through a backend interface, which matches how the battery function is exposed. The documented conventions matter most: month runs 1..12 rather than the 0-based tm_mon, and dayOfWeek uses 0 for Sunday. The implementation has to convert explicitly. I still need to check where LocalTime is declared and that this header includes it.

While I'm in the file I'm realigning the headless option comments. I'm also noting that an empty shotsFolder means the current folder, which is how I expect the screenshot writer treats it, though I should confirm that. A test should pin down the 1-based month and the Sunday = 0 weekday, probably by comparing against the C library's localtime for the same instant. Midnight and a month change make good edge cases, because the fields could be read from two different instants.